The chat view's benchmarks no longer match how the chat view takes a line. `ChatView::addlinetochat` now takes the seat as its own argument. The benchmarks still pack it into the text as a "2+" style prefix and rely on the view to split it off.

I want every benchmark to pass the seat and the text separately, and to keep measuring the same work as before:
- the same seats,
- the same text after the prefix,
- the same per-seat recolouring.

This matters because the benchmarks are only useful for comparison if each case still does what its name and comment say.

Today the benchmarks build each chat line as a seat number, a plus sign and the text, and hand that string to `addlinetochat` with a colour. `kLine` begins with "1+". `fill`, `fillShown` and the new-colour cases use "2+Bob chats: …". `BM_AddLongLine` starts its line with "3+Eve chats: ". `BM_PlainInsert`, which measures a bare cursor insert as a baseline, strips the prefix with `kLine.mid(2)` so that it inserts the same text the view would show. Now that the view takes the seat as a leading int, these strings would be read as text, and the calls no longer fit the signature.

The fix in each place is mechanical. Take the "N+" off the literal and pass N as the first argument, keeping the seat that was there: 2 for the filler and Bob's lines, 1 for `kLine`, 3 for Eve's long line.

One knock-on matters. Once `kLine` has no prefix, `BM_PlainInsert` must use it whole. Leaving the `mid(2)` in place would silently chop "Al" off the name, and the baseline would insert different text from `BM_AddLine`.

`ShownView::add` only forwards a line and a colour, so it now has to choose a seat. I give it seat 1, which fits a generic added line. That breaks `BM_ShownAddLineNewColour`, though. Its whole point is that seat 2, the seat `fillShown` filled the document with, changes colour on every line, forcing the shared style to recolour many existing lines. Sending those lines as seat 1 would measure a much cheaper case under the same name.

I could widen `add` to take a seat, but that touches every caller to serve one case. Instead, in that benchmark I call `shown.view.addlinetochat(2, …)` directly and then `QCoreApplication::processEvents()`, which is what `add` does but with seat 2. The timed work is therefore the same as before. Whether the other users of `add` really want seat 1 is probably right for lines like `kLine`, but it still needs a look.

The edge cases to keep are in the text itself. The "#12" smiley code and the "www.example.com" link in `kLine` stay, and so does the generated run of words and smilies in the long-line case. I leave the colours, the `PauseTiming`/`clearChat` dance and the ranges untouched, so numbers stay comparable with earlier runs.

What should hold afterwards:
- the benchmark target compiles against the new signature;
- each case's first iteration produces a line whose visible text matches what it produced before;
- the plain-insert baseline inserts exactly the string the add-line case passes;
- the shown new-colour case keeps recolouring seat 2, the seat whose lines fill the view.